The fault-injection test table builds each scenario with raw system calls (rename, link, chown, chmod, lchown) and ignores their return values. If one of those calls fails, for example because the filesystem refuses hard links or the run lacks the privileges to change ownership, the row still runs. It then quietly tests a different situation from the one its name describes, and may pass or fail for the wrong reason. A failed setup step should stop the test loudly, naming the step that failed and the system error, so results can be trusted.

Right now the fault rows in kFaults call ::rename, ::link, ::chown and ::chmod straight from their setup lambdas and drop the result. So do the ownership-handover loop in the test slot (::lchown on each entry it doesn't skip) and the ::chown on the folder itself. Each returns 0 on success and -1 with errno set on failure. Nothing checks that, so a row like "hard link" can end up with no b.mtf and still go on to assert K::None / K::None. The check lambda then inspects a folder that never had the fault. A link-less filesystem, a non-root run reaching a root-only row, or a missing group for kShared would all go unnoticed this way.

My plan is a small helper next to inChild that takes the call's status and a step label. On nonzero it aborts with qFatal and a message carrying the label and std::strerror(errno). That needs <cerrno> and <cstring>. I considered QVERIFY, but the setup lambdas live in a static table and return void, not inside a test function. QVERIFY only returns from the enclosing function, so it would return from the lambda and the row would carry on. qFatal stops the run outright, which is what I want: a broken setup is an environment problem, not a test outcome. Wrapping each call inline with its own check would repeat the same message logic at every site, so one helper keeps the call sites readable. It also documents at each call that the call sets up a fault.

The errno read has to happen right after the failing call. It does, since the helper is entered with the status and nothing between the call and the strerror should touch errno. qPrintable temporaries are built before the call, so they don't interfere. The label is a plain string like "link" or "chown". It doesn't say which file, but the row name in the test output narrows it down. The lchown loop is conditional, skipping root-owned entries when the fault needs root, and that stays as is. Only its result is now checked. f.write is left alone. Whether it reports failure on its own probably needs a look, but it is not one of the raw calls.

For verification I would run a root-requiring row without privileges, or point the folder at a filesystem without hard-link support. The test should then die with a "setting the fault up failed at link" message rather than reporting a pass. Under normal conditions every row should behave exactly as before.